Every time a recordset is opened, the SQL text just built by the caller is copied into the call, even though the caller has no further use for it. Across the many counting and lookup queries this adds needless string copies. Queries should be handed over without copying, with results unchanged.

Today each call site, including the two in Database::GetNextID (the SATZZAEHLER lookup and the MAX(field) query), builds a local std::string sql and passes it as an lvalue to TryOpenRecordset. The query string is a throwaway, so any copy made along the way is wasted. My plan is for TryOpenRecordset to take the query by value, so callers can move their freshly built string in, while callers that still need their text afterwards can keep passing it and get a copy as before.

The risk is reading sql after it has been moved from. In GetNextID the string is reassigned right before each call, and the failure branches only call CloseRecordset and return n, so a later assignment is fine. In the other callers, such as the one that runs two count queries back to back, sql is also reassigned before reuse. Every call site needs the same check. A test should show that GetNextID and the count updates give the same results as before, on both the success path and the failure path.